Keyboard shortcuts are named by the key's physical position, so Control+Z means the key where a US keyboard has Z. On a German keyboard that key is marked Y, and the key marked Z does not undo. Letters should follow what the active layout types, so the key marked Z is Z. Where a layout types no Latin letter, as on Cyrillic, the key's place should still decide so shortcuts keep working there. Key events should also say whether they come from a held-down key auto-repeating, so listeners can tell a held key from a fresh press.

Today keyCodeOf takes only an SDL_Scancode and maps SDL_SCANCODE_A through SDL_SCANCODE_Z straight onto KEY_A upward. That was done on purpose, per its comment, so Control+Z undoes on every layout. But it names the physical place, which on a QWERTZ keyboard is the key printed Y. handleInputEvent passes key.scancode and drops key.sym, and it never reads event.key.repeat, so a held key looks the same as a fresh press to listeners.

I will pass the whole SDL_Keysym to keyCodeOf. If key.sym is in the range SDLK_a through SDLK_z, I take the letter from it. Otherwise I fall back to the scancode path that exists now. That keeps Cyrillic and similar layouts working: their sym is a non-Latin code point, so the key in the A place still gives KEY_A. Non-letter keys keep their scancode mapping in the existing switch, because the layout's sym is unreliable there. Mapping only by sym would break shortcuts on non-Latin layouts, so I need both sources. For repeat, EventKeyboard gains a repeat flag with setRepeat/isRepeat. injectKey gets a fifth parameter, repeat, defaulting to false in the header, so existing callers and tests compile unchanged. It sets the flag before dispatch.

A test should build raw SDL_KEYDOWN events. First, sym z on scancode Y with left Control should give index 25 with control. Second, sym y on scancode Z with right Control, left Shift and repeat 1 should give index 24 with control, shift and repeat, which shows any Ctrl or Shift side counts. Third, a Cyrillic sym (0x0444) on scancode A with no modifiers should fall back to index 0.